On the stock-in receipt screen and the purchase-order screen, Tab should move through the fields in the order they appear. That means the header from the top down, then on the line page the item, the warehouse under it, the production date and end date side by side, and the price last. Today the receipt screen only gets this order through hand-written fixes in its constructor, and the order screen has no such fixes at all. Clerks key these documents without the mouse, so the order must follow the layout on both screens and stay that way when fields are added or moved.

Tfrm_stockin creates its extra line widgets in its own constructor, after the shared vendor-item base has built its line page. Those widgets are Lookup_WHVNO, Edit_WHCNAME and Edit_ENDDATE. Qt's focus chain follows creation order, so these widgets would come at the end of the chain. To correct that, the constructor calls setTabOrder by hand: Edit_GUIGE to Lookup_WHVNO to Edit_WHCNAME, and Edit_PRODDATE to Edit_ENDDATE. It also walks back from lbl_BOOKDATE to put btn_DaoRu ahead of the header. Separately, a BindControls override attaches WHCNAME and ENDDATE to ds_qxl. So placement, binding and focus order sit in three places that have to be kept in step by hand. Tfrm_po has no equivalent fixes.

I don't want to add more setTabOrder patches per screen. Each one is tied to a neighbouring widget name and breaks quietly when the layout changes. Instead the stock-in constructor should only say where things go: the warehouse row under the item, and the end date beside the production date. The field helpers (ShownField, DateField) create and bind in one step, which lets the BindControls override go away. This probably depends on LayoutLines setting the focus chain from the row order it is given. I still need to check that it does, for both the default call in Tfrm_po and the extended call in Tfrm_stockin. The btn_DaoRu reordering also goes with the hand-written code, so I need to check where that button now falls. In Tfrm_po the Edit_OTAMT exit handler can use OnLeave in place of the guarded connect. After that, the includes that become unused can go from both files.

There are some edge cases. Show-only fields such as Edit_WHCNAME are probably not tab stops, so the expected chain skips them. On stock-in that chain runs Lookup_WHVNO, Edit_PICI, Edit_UNITQTY, Edit_PRODDATE, Edit_ENDDATE, Edit_BUYUSER, Edit_LREMARK, Edit_UNITPRICE, btn_detailok. The order screen has the same chain without the warehouse and the end date. The line page only exists once a line is being edited. So the test has to pick a vendor and press btn_detailnew first, and check DetailShown, reporting the last message box text if it fails.

The test belongs in the stock-in test file, which also needs po.h. It loops over both screens, opened in omNew mode. It checks that tabbing from Edit_BOOKDATE reaches Lookup_VENDORID and then Edit_REMARK. It also checks that tabbing from Lookup_ITEMNO walks the line list for that screen exactly, comparing names per screen so a failure shows which screen broke. Then it cancels the line, closes the form and deletes it, so the next screen starts clean.